All the dialogs now sit in one flat `zelt::ui` namespace, and much of the startup and platform code sits in the root `zelt` namespace. Nothing in the code says which module a form belongs to. The desk forms, the paper-side forms, the startup logic and the shared platform helpers all look alike. Move the About dialog into the desk UI area with the other desk forms, so that its namespace shows where it lives. It should still reach the shared platform helpers and the startup's fixed application title. The dialog's behaviour and layout must not change.

frmAbout is declared in `zelt::ui`. It calls `twips(...)` and `fixed::appTitle()` unqualified, so both resolve through that shared namespace or the enclosing `zelt`. That works only because everything is lumped together. Once the platform helpers live under `zelt::platform::ui` and the fixed paths live under `zelt::startup::fixed`, as the startup `Main` and splash code now show, those unqualified names stop resolving from a desk namespace.

The fix is to put the About dialog in `zelt::desk::ui`, alongside frmMain, HelpViewer and FrmHandInCheck, and to qualify every outside name. Each `twips` becomes `platform::ui::twips`. The title becomes `startup::fixed::appTitle()`. Inside `zelt::desk::ui`, those partial qualifications resolve through the enclosing `zelt`.

I could add a `using namespace platform::ui;` at the top of the file to keep the calls short. I'd rather not. A file-level using directive would blur the module boundary again, which is the very thing this reorganisation is for. The sibling desk forms spell the names out in full too, so frmAbout stays consistent with them. The longer calls push a few lines past the column limit, so the `setContentsMargins` call and the `lblTitle` assignment get rewrapped. That is formatting only.

Some names I leave unqualified: `deskFont`, `label`, `line`, `SvgPicture` and `site::rightsNotice()`. I need to check that each of these still resolves from `zelt::desk::ui`. Some may sit in this file's anonymous namespace or in desk code. Others may need qualifying if they moved elsewhere. The header that declares `frmAbout` must change to the same namespace. So must every caller that names `zelt::ui::frmAbout`, probably the main form's About action. The closing brace comment gets updated to match.

There is nothing new to unit-test here. The real check is that the project compiles and links with no ambiguous or missing names. A smoke test could still construct frmAbout and assert three things. The window title should be "关于 " followed by the app title. The fixed width should equal `platform::ui::twips(6600)`. `cmdOK` should be the default button. That would confirm the behaviour is unchanged after the move.